Over an IPv6 control connection, the FTP client always sends EPSV for passive transfers. A server that refuses EPSV leaves the listing with no way to open its data connection. The client should fall back to PASV once, and later transfers in the session should go straight to PASV. Tests need a scripted peer on ::1 to cover this.

In PortAsync, for a passive transfer, the client picks EPSV whenever the data peer address holds a colon, and also when UsesExtendedPassive() says so. Otherwise it sends PASV. A server that answers EPSV with a refusal therefore gets no second chance. The plan is to remember the refusal in an epsvRefused_ flag and let the IPv6 case send PASV instead. Only the port from the PASV reply is used, because its address can only be IPv4. I keep the UsesExtendedPassive() branch as it is. The retry logic and where the flag is set still need care in the engine.

For the test, ScriptedFtpPeer needs to listen on ::1. This header gains listenOnIpv6Loopback next to listenOnLoopback. PeerListener takes an ipv6 flag that defaults to false, so existing callers keep binding 127.0.0.1. The test refuses both EPSV and PASV. It checks that the first listing fails with "500 PASV not understood.", that the peer saw EPSV, PASV, PASV across two listings, and that the session stays connected. It is skipped when ::1 is not available.